Run-level lifecycle phases (message admitted, checkpoint published, before terminal publication, run failed or cancelled) only reach a plain lifecycle listener, and they carry little data. Configured hooks never see them. I want hooks to observe these phases too, with enough context to act on: the admission mode, checkpoint lineage and next nodes, the terminal output, and the failure type, step and node. A node stopped by a fail-closed hook should fail at once instead of being retried. A subgraph's work should count as part of its parent run. Observational hook deliveries should finish before a run returns.

Today `RunLoop` calls `ctx_.raise_phase` synchronously at five points. At start and resume it sends `MessageAdmitted` with only the input, or only the resume value and checkpoint id. After each save it sends `CheckpointPublished` with the id, step and phase. `finish()` sends `BeforeTerminalPublication` with interrupted, steps and checkpoint id. `report_failure` sends `RunFailed` or `RunCancelled` with just the error text. `raise_phase` returns early unless `services->lifecycle` is set, so a hook runtime on the services never sees any of these. Also, a subgraph node calls `run_async` without resources. The nested run therefore gets its own run id and none of the parent's observers.

Hooks can block or do real work, so a phase has to become awaitable. That means `raise_phase` returns an awaitable, `finish()` and `report_failure` become coroutines, and `run()` keeps the result in an optional. Building richer data costs something when nobody listens. So each site first checks `observes(phase)`, builds the data with `phase_data(n)` and `json_append_member`, and then asks `ctx_.fires(phase, data)` before raising. For the terminal phase the output is large. I move it into the event data and keep a reference to that member. If the phase fires, I copy it back into the result. If not, I move it back, so a silent hook costs no copy.

Failures need a classification. I unwrap `NodeExecutionError` to report the failing node and its cause: "hook_blocked" if the cause is `HookBoundaryBlocked`, otherwise "node_error". I also recognise a bare `HookBoundaryBlocked` and `std::invalid_argument`. For cancellation I derive a reason from the message prefix ("deadline exceeded", "budget exhausted", else "cancelled"). The step comes from a new `running_step_`, which `run_step` sets and resets to -1, and falls back to `step_` clamped at zero. An observer's own failure is still swallowed so it never replaces the run's error. In `run_node` I catch `HookBoundaryBlocked` separately and mark the attempt blocked. That skips the retry loop, because retrying a deliberate block is pointless. `CancelledError` still propagates untouched.

For nested runs, the subgraph node passes a `RunResources` with `parent_node` (its own prefix plus its name), the parent's run id, lifecycle, hook runtime, interposition, and the delivery queue. `start()` treats a non-empty `parent_node` as nested. In that case it copies those services, reuses the parent's queue, and adopts the parent's run id when one is given. It also sets `phase_node_prefix` so node names in phases read "outer/inner". A nested run must not raise run-level phases of its own, or the parent's observers would see a second admission and terminal for the same run id. A private `observes` wrapper that returns false when `nested_` is set handles this. A top-level run with a hook runtime creates its own `HookDeliveryQueue`.

Ordering at the end of `run()` is: clear the cache, report the failure and await it, then drain pending deliveries if this run is top level and the queue isn't idle, and only then rethrow or return. Draining after `report_failure` means a `RunFailed` hook is delivered too. A nested run never drains, because its parent does. `RunContext` also needs `graph_name`, `phase_node_prefix` and `hook_deliveries`, plus `observes` and `fires`. Those changes live in its own files.

Tests should pin down several things. A hook-only configuration receives all four run-level phases with the new members: mode "run", "resume" or "resume_from"; `parent_id`, `next_nodes` and `source`; `output`, `interrupt_node` and `max_steps_exhausted`. The terminal output stays intact whether the phase fires or not. A blocked node fails after one attempt despite a retry policy, and is reported as "hook_blocked" with the node name. Cancellation reasons map correctly. A subgraph raises no run-level phases, shares the parent's run id, and prefixes node names. Observational deliveries have completed when the run returns, including on failure.